On Windows, the padded text files and other outputs end their lines with a bare "\n", so they don't match what the system's own tools write. Every line the program writes should end with the platform's native line end: "\r\n" on Windows and "\n" elsewhere. POSIX output must not change.

PaddedLineCopier copies each line from the temporary file into the output. It pads the line with spaces to width w, reserves exactly w + 1 bytes and writes a hard-coded '\n' at p[w] before committing. Each line is read with NextLine, which already drops the old line end, so only the ending that gets written needs to change. I'll take platform::kLineEnd from the new platform header, reserve w plus its size, and memcpy it after the padding. The commit then advances by that size. Copying a string_view keeps one code path for both systems, with no #ifdef here. The padding logic stays as it is, including truncating lines longer than w.

The fixed-line writer, LayoutWriter::EndLine and the info command also emit newlines, and they have to switch the same way. A test should check that every copied line is exactly w bytes plus kLineEnd, both for short lines and for lines that get truncated. It should also check that the POSIX output is byte-identical to the current output.